Several source files in the shell and charting code have lines longer than the column width we now want to hold to. This shows up in the program wiring, portfolio commands, last-state handling, the recent-files menu and the Fibonacci tools. The long lines are hard to read side by side and in review, and a format check against the narrower width would fail on them. Bring these files within the new width. Nothing the program does should change: the same calls, arguments, lambdas and order, just laid out so every line fits.

Today the wiring in Program packs each construction into one or two very long lines. AttachTextLabelTools and AttachFibonacciTools build their tool objects with a FibonacciMemory made from state_.FibFirstSlots and state_.FibGroupCount. AttachTextLabelTools also passes a redraw lambda around driver.RedrawGraph, and AttachFibonacciTools a Messenger over the presenter and language. The DeleteAllTrendLinesFromWindow lambda puts its if and its call to driver.DeleteAllTrendLinesFromWindow on one line. AttachIndicatorTestCommand passes two lambdas, the selection prices and the "profit-test" help page, on one long line. AttachSettingsCommands and AttachPortfolioFileCommands do the same with their brace-initialised argument and their make_unique. All of these run past the width we now want.

The cause is only the limit. The lines were laid out for a wider column, and the formatter settings now probably ask for a narrower one, so these statements overflow. There is no logic fault. The work is to rewrap, keeping every token and its order exactly as it is.

I could wrap each overflowing line by hand wherever it looks nicest. I would rather let the formatter's rules decide the breaks. That is why several statements now break right after the assignment operator, as with label_tools_, fibonacci_tools_ and portfolio_files_, and continue on an indented line. pk::AttachSettingsCommands breaks after its opening parenthesis and keeps the brace list whole on the next lines. The if in the trend-line lambda becomes an unbraced if whose body sits on the following line. Hand tweaks would just be undone on the next format run and would make the check noisy, so I stay with what the tool produces.

The same narrowing touches the sibling files. The PortfolioFileCommandsUi constructor signature and its PortfolioMenuKeys table, the nested conditional that maps PortfolioSaveStatus to PortfolioSaveResult, and the ShowErrorMessage call all need rewrapping. So do the presenter prompt and SavePortfolio fallback in LastStateUi::Closing, the LastItems save, the tag and place pushes in Collect, the RecentFilesMenu message and a few Fibonacci helper lines. They go in together so the whole tree passes one check.

I have a few edge cases to watch. The unbraced if in the trend-line lambda must still guard only the single call beneath it, and it does, because the statement is unchanged. The nested ternary keeps its arms in the same order, so Saved, Cancelled and Failed still map the same way. The string table in PortfolioMenuKeys keeps the same seven keys in the same order, with only the alignment changed. The Swedish prompt in Closing is still split across the same two literals, so its text is untouched. In the indicator test command the two lambdas still come in the same argument order.

There is nothing new for a test to pin down, since behaviour should not move. The existing build and test suite must pass unchanged. A formatting check run in verify mode should report these files as clean, and running the formatter again should leave them untouched. A quick compile of each file confirms that no token was lost while rewrapping.